The JPEG decode benchmark, BM_DecodeJpeg100K, is meant to time decoding a picture of about 100 KB. Its test picture compresses too well, so the encoded file probably comes out smaller than the benchmark's name claims. The timings then do not reflect a file of that size. The benchmark should decode a file close to its advertised size.

Today noisyPicture fills an RGB32 image by running a small linear congruential generator. Only the red channel gets noise, and it is small: (seed >> 24) % 40 is added to x. Green is a clean ramp from y * 2, and blue is a clean ramp from x + y. Smooth ramps are exactly what JPEG compresses best. The 400×300 picture encoded at quality 90 is probably well under the 100K the name promises. The comment also claims the picture is "about `bytes` when encoded", but nothing in the code takes such a parameter. That comment is wrong as it stands.

I could retune the encoder quality instead, but 90 is a realistic setting. It is better to make the content harder to compress. I'll widen the red noise to % 64 and add noise of (seed >> 16) % 32 to green, so two channels are rough. I'll also grow the picture to 480×360. The comment gets rewritten to say only that the picture resists the JPEG encoder. I don't know the exact byte count this gives. The file_bytes counter already reports it, so I should check that it lands near 100K after the change and adjust the size if it doesn't.